The row pass of the two-pass 2-D FFT always does its own bit-reversal exchange of values within each row. A caller that fills rows itself, such as a filter grid writing window values, could place each value at its bit-reversed position while writing it. That would save the exchange pass and the strided writes it now needs. The result must stay bit-for-bit identical to the whole transform.

Today Fft2d::Init builds row_places_, the bit-reversed order of the r rows, with NextReversed, so callers can store each transformed row where the column pass expects it. Within a row there is no such help. TransformRow runs TransformLine (or LineAvx2/LineAvx512) with pairs_ and pair_count_, so it always swaps the pairs before the stages. A caller that could write value s straight to its reversed slot has no table to find it and no entry point that skips the swap. I'll move the place-filling loop into a small lambda and run it for both r and c, which gives column_places_ alongside row_places_. The header can then expose ColumnPlace(s) and ColumnPlaces() for callers that index in bulk. The new TransformPlacedRow dispatches like TransformRow but passes a pair count of 0, so only the stages run.

This reuses the existing kernels rather than adding a stage-only kernel. It assumes every kernel treats a zero pair count as "no exchange", which I should check in each of the three paths. uint16_t is enough because columns go up to 4096. Once the window maker writes directly, the stride-2 ComputeTransmissionPixels probably goes away. The test should fill each line through ColumnPlace, transform it with TransformPlacedRow, store it at RowPlace(r), run TransformColumns, and memcmp the result against ComputeFft for every size and sign.